The export tests check things that belong to the save itself: writing through symlinks, keeping a file's permissions, a failed save through a link, and writing code.txt in place when its folder takes no new file. The save's own tests are the place for these. In the export tests they duplicate that coverage and pin details, such as the exact "wrote code.txt in place" message and the inode, that the in-place save is about to change. The export tests should keep only what export adds, mainly cleaning up after killed saves, and point to where the in-place case is covered.

Two export tests reach into the save's own behaviour. The first, a_save_writes_through_links_keeps_the_permissions_and_a_failed_one_leaves_everything_as_it_was, makes a real folder holding codes.txt with mode 0640 and links code.txt to it. It adds a dangling link and saves through both. It then checks that the links survive, that the text lands in the files they name and that the mode stays 0640. Finally it shuts the real folder to 0555 and runs save_in_child as an unprivileged uid, expecting exit 1, the old text and no temporary file left behind. Its own comment already says that the file size limit and pipe cases live in the failed saves' table of the saving tests. So it is partly a saving test sitting in the export file.

The second, a_shut_folder_has_code_txt_written_in_place_and_what_killed_saves_left_goes, puts two unrelated things in one test. Its first half chowns a "shut" folder and its code.txt to nobody and sets the folder to 0555. It saves as nobody and checks four things: the new text, the text of the "said" line ("hudwright: wrote code.txt in place: its folder takes no new file"), that st_ino is unchanged, and that the old longer text is cut to the new length. Its second half covers leftovers from killed saves: a save killed by the file size limit (exit 100 + SIGXFSZ), and which TARGET.tmpPID-N files the next save removes.

I am reworking the in-place path in the saving layer so that it keeps what code.txt held in the state folder and a kill leaves the file whole. That work comes with a saving test, a_save_in_place_keeps_what_code_txt_held_in_the_state_folder_and_a_kill_leaves_it_whole. Once it exists, the export copy of the shut-folder case is redundant. It also ties export to details, such as the exact message and the inode check, that belong to one layer only. I could update the export test to match the new behaviour instead. That would just keep two copies of one scenario that must be edited together. So I drop the shut-folder half and rename the test what_killed_saves_left_goes_at_the_next_save. The comment names the saving test so a reader can find the in-place case.

The link and permissions test goes for the same reason. Writing through links, keeping the mode and a failed save through a link leaving the target as it was are all properties of the save. I still need to check that the saving tests cover each of them, including the dangling link that creates the file it names and the check that no temporary file is left. Anything not yet covered has to move there rather than be lost. The sticky-folder link test just after it stays in export for now.

With the shut-folder block gone, the nobody constant goes too, and so do the before and after stat structs and the chmod of "shut" back to 0755. The rest of the test does not use any of them. The chmod(".", 0755) call went with that block. The leftovers part should be checked to confirm it does not rely on that mode. save_in_child and the tiny rlimit are still used, so they stay. If nothing else in the file uses chown or struct stat after this, any include kept only for them may be unneeded, though it does no harm.

What the remaining export test must still pin down is the killed-save behaviour. A save killed by the file size limit exits with 100 + SIGXFSZ and leaves nothing where the file system has files without a name. At the next save, TARGET.tmpPID-N files go when they are the user's own and their process is gone or is this one. Another user's leftovers stay however old they are, and so do those of a running process. The in-place and link cases are left for the saving tests to pin down.